The settings store writes raw text into its log and failure messages: the settings file path, the legacy file path, the folder it is anchored in, the moved-aside copy, and even the key of an unreadable setting. A name that holds a line break can split one message into several lines or fake a new one, and a name that looks like an address with user information passes that information through unchanged. Every name in these messages should show the way log lines elsewhere in the project show a name: on one line and redacted. The wording of the messages should otherwise stay the same.

Right now UserDefaults builds its messages by joining strings directly. loadDatabase puts the setting key and filePath_ into the "is not readable; it is left out" line. importLegacyFile names legacyPath_ and filePath_. moveAside names path in both of its outcomes and aside in the second. write names filePath_ and anchorFolder_ when the anchor folder is gone, and filePath_ again when writing fails. The last two go through reportFailure, which may also send them to standard error. None of these names is processed first, so a key or path holding a newline produces broken log output. A key comes from the database itself, so it is the least trusted of them.

The rest of the project already has a way to show a name in a log line. The audio buffer, the texture loader, the game network service, the WebSocket display address and the UrlTask error text all pass names through Url::redactedOnOneLine. UrlError and GameNetworkError now describe their text as showing a name "as a log line shows one". Using the same helper here, and including platform/net/Url.h, keeps this file in line with that rule. I could write a small local escaper for paths, but then a settings path would show differently from the same path in a texture or audio message, and any fix to the shared helper would not reach this file. Plain Url::redacted is not enough either, because the other files are moving from it to the one-line form. That form probably also flattens line breaks, though I should confirm what it does to an ordinary filesystem path.

I apply the helper to each name separately, never to the whole message. The fixed wording and the values around the names stay as they are: the settings count, error.message() and the failure text from writeChanges or sqlite3_errmsg. Applying it to the whole message would risk changing the fixed wording too. The `reason` argument of moveAside also stays unchanged. Its callers still need a look, to check whether any of them puts a path into it. The quotes around the key remain, so a key that is empty or made only of spaces can still be seen in the line.

The cases to think through are these. A key with an embedded newline or quote. A filePath_ or legacyPath_ that contains a line break. A path written like an address with user information. aside, which is built from path plus a suffix and so carries whatever path carries. An empty anchorFolder_ is never logged, because the check skips it. The companion files renamed alongside a moved-aside database are not named in any message, so they need nothing.

Tests should pin down the following. An unreadable value under a key containing a newline produces exactly one log line, and the raw key with its break does not appear in it. A settings path containing a newline gives a single-line message, both for the import message and for the "could not write" report. The report under the StandardError option should be covered as well. Tests should also confirm that ordinary paths still appear readably, so that existing messages stay useful.